The report commands fall silent whenever the event log walk stops before the oldest record. This happens when the log cannot be opened, when a read fails partway, or when a malformed logon or logoff record of wsxlum stops the report. The user then sees a short or empty report with no hint that it is incomplete, and the exit status still signals success. Each report should say on standard error why it is incomplete, giving the cause in words where known, and should return a nonzero status.

Right now runReport creates an EventLogReader for wsxlum, hands it to printReport and returns void. readNext returns 0 for every stop, so a missing handle, a failed ReadEventLogW, an allocation failure and a record that parseRecord rejects all look the same as reaching the oldest record. The reader is getting a walkEnd() state with a walkError() result code, and it now tells ERROR_HANDLE_EOF apart from a real failure. That means runReport can check the reader once printReport returns and emit a single line through the new printError. Keeping this in runReport, rather than in each report function, means every report command gets the same diagnostic and the same exit code, and standard output holds only report text. The callers of runReport still need a look so that they pass its new int return on as the exit status.

Each WalkEnd gets its own wording. When the log is not opened, no records are shown. A read failure means older records are missing. A malformed record is named as logon or logoff using reader.kind() and is dated from reader.time() when formatDateTime succeeds, and that string must be freed. The cause is printed through errorText, falling back to the number when there is no text, and nothing is printed for ERROR_SUCCESS. After the switch I return 1 as a defensive default. Tests should pin down that a complete walk returns 0 and writes nothing to stderr, and that each failure kind writes exactly one line and returns 1.